When a CStyledLabel has the struck-bold style and shows rich text, whether set explicitly or detected automatically, it paints the text through the plain-text struck-bold path. The markup comes out wrong instead of being rendered. Rich-text labels should render normally, and plain-text labels should keep the struck-bold look.

Right now paintEvent fills the rect with CtlColor(). Then, whenever m_bStruckBold is set, it calls drawStruckBold and returns, so QLabel::paintEvent never runs. That custom drawing only makes sense for plain strings. If the label's textFormat is Qt::RichText, or it is Qt::AutoText and the text looks like HTML, we bypass QLabel's document rendering and draw the text our own way. That probably shows raw tags or loses the formatting. The fix is to take the struck-bold path only when the label really shows plain text, and otherwise fall through to QLabel::paintEvent.

I'll add a private const helper. It treats Qt::PlainText as plain. For Qt::AutoText it mirrors QLabel's own detection by using Qt::mightBeRichText, which needs the QTextDocument include. Any other format, such as RichText or MarkdownText, goes to QLabel. I'm choosing this over reworking drawStruckBold to handle markup, because QLabel already renders rich text properly. The helper needs a declaration in the header. Tests should check the following: struck-bold plain text still uses the custom bold drawing, struck-bold AutoText with HTML goes through QLabel, explicit RichText goes through QLabel, and the background fill happens in all cases.